The connector writes its log file into whatever folder the program happens to be started from. The log then scatters across working directories, or fails to be written where the process cannot write. The log should go to a predictable per-user place, with the most specific setting winning. TESSIG_LOG_DIR comes first. Next is XDG_STATE_HOME under a tessig folder, where an empty value counts as unset. Last is HOME's .local/state/tessig. If none of these is available, there should be no log at all rather than a fallback to the current directory. An explicitly set full log path must still be used exactly as given.

Right now ConnectorUtility derives its default log file as a bare file name, VandrelK40_WIFI_Connector.txt. That is probably the cause: a relative name resolves against the current working directory, so the log lands wherever the connector was launched. I want the default built from the environment. First TESSIG_LOG_DIR joined with the file name. Then XDG_STATE_HOME plus "tessig". Then HOME plus ".local/state/tessig". If none applies, LogFile() returns an empty string, which the logging code has to treat as "don't log". The logger still needs a look to confirm an empty path is skipped rather than opened.

I considered keeping the current directory as a last fallback, but that is exactly the behaviour being complained about, so with no usable variable there is simply no log. Following the XDG convention, an empty XDG_STATE_HOME is treated as unset, and I plan to treat an empty value of the other variables the same way. SetLogPath with a whole path must override all of this and be returned unchanged. The directory may not exist yet, so the code that opens the file probably has to create the parent folders. That also needs checking.

The test should cover each rung of the precedence. A case with TESSIG_LOG_DIR set alongside the others shows it wins. A case with only XDG_STATE_HOME and HOME shows the tessig subfolder. Empty strings for both of the first two should fall through to HOME. With all three unset the result is empty. In each case, SetLogPath("/var/log/connector.txt") should then be reported verbatim. Because the test changes process-wide variables with setenv and unsetenv, it saves the original values and puts them back afterwards, so other tests aren't affected.